The screenshot suite captures the sales flow, the register-opening modal and the payment screens. It has no picture of the printed receipts. Anyone reviewing how a receipt looks on paper has to print one or read rendered text by hand. I want the suite to also save two images as the paper would show them. One is the non-fiscal order receipt for a sale. The other is the fiscal NFC-e receipt built from an authorized document. The images should come from the same rendering code the printers use, so that layout changes can be reviewed at a glance next to the other screens.

Right now the screenshot test class walks the UI. It shoots OpenCashModal as "16-open-register" and then pays a sale through paySale. None of its slots touches the printing path. The printing test in the other file checks fiscal output only as text. It pipes CustomPrinter().bufferDanfe through print::readPaper and print::paperText and compares the result against a golden. Nothing turns that paper into an image anyone can look at. I want a new private slot, receipts, that writes two PNGs into PDV_SCREENSHOT_DIR, numbered after the existing shots.

For the order receipt I need a sale and a company, because the header probably comes from the signed-in company. I set up a testing::TestStore so SignedInState has somewhere to write. I build a Company with a fixed id, envId, name and CNPJ and pass it to SignedInState::setCompany. For the sale I reuse the existing "sale.json" fixture and read its "content" object. The non-fiscal receipt then follows the same route the app probably uses. cupomService::saleXml makes the XML, parkerMap turns it into a map, and CupomPrinter().bufferDanfe renders the ESC/POS bytes. I feed those bytes through print::readPaper and ui::receiptImage and save the result as "21-order-receipt.png". That way the image shows what the printer would actually get.

For the fiscal receipt I need an authorized NFC-e. The printing test currently keeps one as a long inline string with the namespace, CDATA QR code and change value. I could copy that string here, but two copies would drift apart. Instead I move it into PDV_FIXTURES_DIR as nfce_authorized.xml. Both tests then read that one file. The printing test gets a small fixtureText helper that calls qFatal when the file is missing. My slot opens the file with QFile, passes it to print::readFiscalReceipt, checks the optional, and renders it with CustomPrinter().bufferDanfe into "22-fiscal-receipt.png". The fixture's XML has to match the old string exactly, or the "fiscal-nfce" golden will start failing.

One edge case: the printing test passes a fixed printedAt to bufferDanfe so its golden stays stable. Here I call the overload without it. That probably stamps the current time, so the image changes from run to run. That is fine for a picture but it must never be compared byte for byte. Another is that SignedInState::setCompany runs inside the TestStore's scope. The earlier slots probably rely on sign-in state from the environment, so it still needs checking that this slot doesn't leak its company into them. I put it last in the class.

I also need includes for custom_printer, nota_sem_valor (which I expect declares CupomPrinter), cupom_service, parker_json, fiscal_receipt_reader, receipt_render, test_store and ui/receipt_image. The brandColours table gets reflowed to one entry per line. The values stay the same, so it is formatting only.

The test should check that the sale fixture produces a receipt and that readFiscalReceipt accepts the shared fixture. It should also check that both images save, which wrapping each save in QVERIFY does. An empty image or a missing directory should fail the test, not quietly leave out a screenshot. The printing test's golden comparison then confirms the moved fixture still renders the same text.